The program has no traffic alerts. Users want rules that react when an adapter's transferred amount or current rate crosses a set limit, and then play a sound or send mail. This lets them notice quota overruns or unusual traffic without watching the graphs.

ProgramState already holds every piece of long-lived runtime state: remote report and update-check state, the display list, and the data, config and program paths. It has nothing for alerts. The new evaluation code runs once per update cycle, and it needs memory that outlasts a cycle. That includes the per-rule current and previous totals, the step base for "each time" rules, the previous rate and the direction that fired. It also needs the rule tables and the mail queue. I keep all of this in one AlertState member, alerts, declared in its own header and included at the top. A static inside the evaluator would also work, but I don't want that. Holding it in ProgramState keeps it beside everything else and lets tests reach it directly, for example as state.alerts.evaluation.FiringDirection.

The edge cases sit in the evaluator, not here. A previous total of zero means "unknown", so it must not fire. A period that restarts already above the threshold does fire. Rate equality needs the exact comparison. The tests should pin all three down. Other code that builds or resets ProgramState probably needs a look to make sure alerts starts empty.